Headless setup (--setup) currently takes the administrator's password through a --password argument on the command line. That exposes the password in process listings and shell history. Setup should take the password from standard input or a file instead, and never from the command line.

In this test file, setupArgs builds the argument list for a headless --setup. Today it ends with --user ADMIN --password abc. The test then calls runProgram with those arguments and no input. The backup run afterwards already pipes "ADMIN\nabc\n" through runProgram's second argument, so feeding standard input to the child process is already supported. Once the setup code reads the password from stdin and drops --password, the old arguments will either be refused or leave setup without a password. That is why this test has to change along with it.

I'll remove --password and abc from setupArgs and pass "abc\n" as stdin to the setup run. The password stays the same, so the backup step's "ADMIN\nabc\n" should still log in. The in-process setup tests in the companion test file need the matching change, with an input stream passed to runSetup. The test here should show that the real executable finishes setup with exit code 0 when the password arrives on stdin, in a home directory that doesn't exist yet. It should also show that a later backup authenticates with that same password.